The test helpers that predict server replies keep two copies of the same rules. The general expectation for a request and the service-side expectation each carry their own list of payload sizes per message code. Each also repeats the checks for unknown codes and for payloads that are too long or too short, and each spells out in full what a matching reply looks like. If one copy is edited and the other is not, the two kinds of tests quietly stop agreeing. I want one shared description of frame validation and reply matching that both kinds of test use, so they cannot drift apart.

Today, Expected in this header works out the payload size inside its own switch. For the two WDM configuration codes it returns OXLUNE_STATUS_INVALID_COMMAND when withService is false and uses size 16 otherwise. The other sizes are 4 for sample rate and policy, 12 for buffer sizes and streaming device, and 1 for DSD mode, and any other code gives invalid command. After that it compares m.length against the size, returning OXLUNE_STATUS_INVALID_LENGTH when the payload is longer and OXLUNE_STATUS_INVALID_MSG_SIZE when it is shorter, and then picks the per-code result. The service helpers repeat nearly all of this. ServicePayloadSize holds the same table, ServiceExpected has the same three framing checks, and ServiceReplyMatches copies the five-field reply comparison word for word from ReplyMatches. The service file also has its own SetWord.

The size table and the framing order are really one protocol fact, so I want them defined once. I'll move the table into this header as RequestPayloadSize and give it all the codes, including the two configuration requests at 16. I'll also add FrameResult(m, withService), which returns the status a server gives before it looks at the payload, or 0 when the request reaches its handler. Configuration codes count as unknown unless withService is set. That keeps the current behaviour of Expected for the plain server. ServiceExpected can then call FrameResult with true. SetWord moves here as well, since it is a generic payload writer. Putting these in the shared header rather than in the service file is the right way round, because the service file already builds on RandomRequest from here, and the dependency should keep pointing that way.

For the reply check, I'll add IsReplyWith(request, reply, expected), which tests type, code, sequence, result and a zero length. ReplyMatches and ServiceReplyMatches become thin wrappers around it. I considered giving Expected a ServiceState parameter and folding the two expectation functions into one. I'm not doing that, because the per-code outcomes really differ: the plain server knows no device under a random key, while the service tracks state. Only the framing and the shape of the reply are common.

There are edge cases to keep straight. Using 0 from FrameResult to mean "go on" only works if no real status is 0. The framing statuses it returns are all non-zero error codes, so that holds, although it is probably worth a quick look at the status constants. The per-code switch in Expected still has a case for the configuration codes. That case is now reached only with withService set, which matches the old flow. The order of checks has to stay the same: unknown code first, then too long, then too short.

On the service side, ServiceRequest must call RequestPayloadSize instead of the removed function. Any other users of ServicePayloadSize or the old SetWord need checking too. Tests should show that Expected gives the same results as before for every code, with and without service, at lengths below, at and above the payload size. They should also show that ServiceExpected still agrees with what the service sends for the random stream of requests.